The large meter window has a Data button, but clicking it does nothing. Users expect it to open the recorded-call viewer, as Setup opens its dialog. While the viewer is open, the main meter should step aside. When it closes, the meter should come back with its normal title. Its call selection should also match the calls that remain, since calls may have been deleted in the viewer.

TLargeForm::connectControls wires StartStopButton, SetupButton and the timers, but DataButton has no slot, so the button is dead. SetupButtonClick is the nearest pattern. After its dialog it reloads values, calls FindCallSelection and resets the title. I want the same shape for the viewer, built with m_services and this as parent and run modally with exec. I scope it in a block so it is destroyed before the meter reappears. Around it I hide the form and set MeterInTitle while the viewer is up, then show again, clear the flag and call SetApplicationTitle(ApplicationTitle). The viewer can delete calls, so FindCallSelection must run afterwards, or the current selection may point at something gone. I don't think LoadValues is needed, since settings aren't edited here. I'll have to declare DataButtonClick in the header.

For tests, the fake message box gets a whileAsking hook that runs while a question waits. That lets a test act mid-dialog, e.g. during a delete confirmation. It should pin down that deleted calls are gone and the selection is rebuilt afterwards, and that the form is visible again with the title restored.